Loading a protocol file from Python reads the whole file into memory before decoding it. For large files that costs an extra full-size copy, and the decoding then works on data that no longer sits in the processor's caches. Loading should decode the file as it is read, with no whole-file copy. Results and error reporting must stay as they are now.

Today `load_file` releases the GIL, fills a `FileBytes` with `read_whole_file`, and, if `os_error` is zero, stores `protocols::decode_file(bytes)` in a `Reading` struct with `os_error` and an optional `decoded`. The decoder can now take a `ByteSource` and a size and decode through a window of about `DECODE_PIECE_BYTES`. It gives `decode_file`'s result for the same bytes, and a source that gives out early fails with "the input ended after N of its … bytes". The reading and decoding should therefore be one step that opens the file, learns its size, and feeds the decoder from it. I'll put that in a shared `read_and_decode` header returning a `FileDecoding`.

That type should keep the same two fields, so `Reading` can become an alias. Then `finish` and the errno handling after the GIL comes back stay as they are. The open and stat errors still have to land in `os_error`. A file that shrinks mid-read now shows up as a decode failure and not as an OS error, so tests for that case probably need a look. The decoder tests already check that piecewise decoding matches whole decoding.